After a login, the window build asks the object manager for the same criteria list in several places, and each request runs the same SELECT again. Inside a build scope, a repeated list query with identical statement and values should reuse the first read's rows. Once this manager writes, lets entities go, or begins or ends a unit of work, the reused rows must no longer be served.

List currently builds the SQL and parameters and always prepares and executes a statement, so a build that asks for one list several times makes several round trips. I am adding a scoped cache on the manager that is keyed by class, SQL text and params. It is active only while a TSharedReads is alive, and its depth counter lets scopes nest. I prefer this to caching inside callers because the duplicate requests come from places that do not know about each other. The manager is the one point that sees both the reads and the writes, so it can drop stale rows itself. Entries hold rows that are already materialized. The scope drops them when the outermost one closes.

The hard part is staleness. Any manager operation that writes or changes what is held has to clear the cache. That covers Save, Update, Remove, Flush, Refresh, the bulk and place operations, and the work-unit calls. In this file, EvictUnsavedEdits, Revert, Evict and Clear each call forgetShared first. They do it before their early returns, which keeps the rule simple. Writes by other connections stay invisible until the scope ends, and the header comment documents that. A test should check that SharedAnswers rises on a repeated list inside a scope. It should also check that a repeated list after a Save, Evict or Clear inside the scope runs again, and that nothing is shared outside any scope.